Dumping a scene stream to text and assembling it back does not always give the same bytes. The assembler writes every string's padding after its 0 terminator as 0. Streams whose padding holds anything else, such as a string read out of other data, therefore cannot round-trip. The dump should be exact: assembling it should reproduce any stream whose size is a multiple of 4, byte for byte.

Today the dumper prints a string field as a quoted literal and nothing more. The assembler then pads it with zeros up to the next 4-byte word. Writers zero that padding, but the reader skips it whatever it holds. A string read where none was written, for example a stray tag inside a pass, can have real data there. That data is lost, and the header comment has to admit the exception. I want an optional suffix on the text form, a + followed by the pad bytes in hex, two digits each, in stream order. It is printed only when the padding is not all zero, so ordinary dumps keep looking the same. Writing every string in hex instead would ruin readability.

In the dumper, a string's offset follows from where its bytes sit in the buffer. Its length word comes 4 bytes before them, so its end and padded end can be computed. If the bytes are null or lie outside the buffer, I print the string plainly. The same applies when the padded end runs past the stream size. The assembler needs to parse the suffix and reject the wrong number of bytes. Tests should round-trip nonzero padding, padding of 0 and of 3 bytes, and a malformed suffix.